orvload's terminal lines, such as prompts, answers and progress, are about to come from the translated language library. That text must not be handed to printf-style formatting as written, because a damaged library could make the program read arguments it never passed. orvload needs a way to fill these lines safely: a run of string values in order, and an address in hexadecimal.

This header already guards library text with narrow fillers like FormatName, FormatVerifyMismatch and FormatDifferingRange. Each one replaces only the conversions it expects and leaves everything else literal. orvload's lines need two shapes these fillers do not cover. One takes several "%s" values in sequence, for counts, percentages and answer names. The other takes a single "%04X" address. Adding a filler for every message would multiply functions, so I am adding two general ones. FormatStrings takes an initializer_list of string_views, and that is why the header must include <initializer_list>. FormatAddress goes through the existing FillPlaceholders.

In FormatStrings, "%%" must collapse to "%" and each "%s" takes the next value. Once the values run out, any further "%s" stays literal. A value is pasted in and never scanned again, so a value of "%s" cannot pull in the next one. Any other conversion, such as "%d", passes through untouched. The test should pin down all of these cases, plus that FormatAddress pads to four digits and leaves "%02X" alone.